The desktop station program cannot serve the read-only status page and JSON API. Only the measure command accepts `--serve [ADDR:]PORT` and `--serve-token FILE`. Someone watching a station run from the desktop has no remote view of it.

The desktop program should take the same two options with the same rules and the same error messages. It should serve the page from startup and print its address to stdout. Before the measurement, the page should say which screen the operator is on, and it should not offer the run's result files. Once the measurement screen is up, the page should follow the run. If the page cannot listen, the operator should be told why and the program should go on without it.

Today parseDesktopOptions hands the arguments straight to a QCommandLineParser that knows only `--demo` and `--time-scale`. So `--serve 8080` is rejected as unknown. The measure command's parser has its own inline handling of `--serve` and `--serve-token`: it checks for a missing value, rejects a token file without `--serve`, and calls web::ParseServeOptions. Copying that logic into the desktop parser would let the two programs drift apart. Instead I'll pull it into a small web::ServeArguments class with two methods. take() claims an option and its value. options() reports the result once every argument has been seen. Both parsers will use it, and the measure command's behaviour should stay the same. DesktopOptions gains an optional web::ServeOptions field.

On the desktop side I can't put these options into QCommandLineParser. It would accept `--serve=...` forms and produce errors that differ from the measure command's. So I pre-scan the arguments with take() and pass everything else, behind the program name, to the parser. Its three error paths now repeat the same "set error, return nullopt" pattern, so a small fail lambda tidies them. The serve options are checked last. ParseServeOptions reads the token file at this point, which the header comment should now say. The help text documents both options and the "status page: http://..." line.

DesktopProgram owns a web::RunFeed built from the station's clock, LAN, facts, settings and data, plus a web::StatusServer. The feed is declared before the screens, since the screens report to it and must be destroyed first. serveStatusPage is idempotent. If start() fails, it resets the feed, writes the reason to stderr, shows a message through a new showMessage helper and returns false. That helper uses the injected message function if there is one, and otherwise a QMessageBox parented to the connection screen. If start() succeeds, it prints the URL and flushes stdout so scripts can read it at once. runDesktopProgram calls it right after program.show(), so the message box has a window to sit over.

Before the run, an earlier run's result files may still lie where the settings point. The page must not present them as this run's. So RunFeed gets a waiting state: setWaiting sets it along with a status line, and startRun clears both. A feed starts with the run unless told otherwise, which keeps the measure command unchanged. The desktop calls setWaiting with text naming the screen: connection, settings, or preparation. When the preparation dialog closes, it goes back to settings. A private setWaiting wrapper does nothing once measurement_ exists, so a late screen change can't return the page to waiting.

In openMeasurement, if a feed exists, I call startRun and attach it with setObserverTap, so it hears every report the screen hears. serveStatusPage also covers being called after the measurement already started: it taps the feed directly rather than setting a waiting state. I'll need to check that MeasurementScreen's setObserverTap accepts the feed and tolerates being set before the run starts.

Tests should cover several things. parseDesktopOptions accepts `--serve 0` along with `--demo`. It gives "--serve needs a value" when the value is missing or followed by another option. It gives "--serve-token needs --serve" when the token file comes alone. The measure command's messages should be unchanged. On the program side, a started server prints a URL, the feed reports waiting with the right screen text before the measurement, and it stops waiting once the measurement opens. A failed listen should go through the message function and return false.